Right-clicking an edit box hosted on a command bar should open a small edit menu with Cut, Copy and Paste, in that order, using the localized captions 剪切, 复制 and 粘贴. Choosing Paste from it should put the clipboard text into the box, focus the box, and close the menu. The bar should then be tracking for the focused box again. None of this is pinned down by a test today, so regressions in the popup path would go unnoticed.

The existing tests already cover a right-click on an unfocused box selecting all and Paste focusing it, and the frame's Cut/Copy/Paste commands acting on the focused box. Nothing inspects the popup itself. The problem is that the popup runs its own modal tracking loop, so a test cannot reach in after ClickAt returns. By then the menu is gone. I need a hook that runs inside that loop. The frame's WindowProc already sees WM_POPUP_OPENING. In the test frame, when that message arrives and a callback is set, I post a private message, kRunAction at WM_APP + 9, back to the frame. When that message is dispatched, I run the callback. Posting instead of calling directly means the action runs once the popup's loop is pumping, not in the middle of opening. That needs <functional> for std::function.

In the test, I set the edit text to 旧 and the clipboard to 新. Inside the action I take the last tracked bar from XTPMouseManager, assert that it is a popup, and record each control's caption and ID. Then I execute the third control, OnExecute on index 2, which should be Paste. Afterwards I check that the IDs equal kCut, kCopy, kPaste and that the captions are the localized strings. Focus must be on the edit and its text must be 新. Exactly one bar must still be tracked, and it must be Bar(), so that the popup is pinned as dismissed and the bar as back in charge of its focused box.